Some trailing comments in the trig reduction code are padded with more spaces than the project's formatter allows, in the `Fast` struct fields and the `su`/`cu` locals in `reduce_any`. Formatting checks flag them, so they should match the formatter's style without any change in behaviour.

The `Fast` struct has its members `r` and `r_err` with trailing comments set off by extra spaces. The locals `su` and `cu` in the grid branch of `reduce_any` have the same extra padding. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces. These groups carry more than that, likely from hand alignment, so a formatting check would rewrite them. I only need to cut the padding so each group's comments line up two spaces after its longest statement. The comment text, the arithmetic and the `FAST_REL` bound all stay the same.

I'm not re-aligning by eye across the whole file, because that would likely fight the formatter again. Instead I'd run the formatter, or at least its check mode, over the file. Other places may have the same drift and still need a look. Since behaviour does not change, no new test is needed. The existing numeric tests should still pass, and a clean run of the format check is the real confirmation.